When a unit loses a single answer during acquisition, the test is treated as if the unit had gone quiet. Its turn ends until the next mark, and the unit may be put to rest for the round. Levelling the stores also throws away everything it has already measured whenever one answer goes missing, and after a lost value it measures every input again from scratch. On a line that now and then drops an answer, this wastes whole rounds and many requests. A lost answer should cost only a repeated request. A test's turn should end only when its unit is really silent. Levelling should keep what it already knows and, after a lost value, check only the input that is in doubt.

Today `UnitDidNotAnswer` sets the test's `RecState` to `RecRecording` on any unanswered read. It then calls `NoteRoutineRead`, which rests the unit as soon as its status is a timeout, and that also stops the unit's other due tests this round. In `LevelStores`, every failure goes through the `failed` lambda, which resets `LevelProgress` to empty, so the next attempt starts from the reference again. When `ReadNextValue` loses a value, it only sets `NeedsLevel`, and levelling then starts from nothing known, reading every input's count.

The cause is that one lost answer and a silent unit are handled the same way. I want a per-unit count of consecutive misses. `NoteRoutineRead` will keep it in `UnitMisses`: reset on an answer, raised on a miss, and capped at `kSilentMisses`. It rests the unit only once that count is reached and the status is a timeout. For this to work, `NoteRoutineRead` has to see every routine read, answered or not, so I move the call into `ReadInput`, right after `ReadUnitVar`. `UnitDidNotAnswer` then returns early unless `UnitSilent` says the unit has missed enough reads in a row, so the test keeps its turn and tries again once the line is free. `RoutineMayAsk` also clears the count when the unit has answered anything since, such as an operator's command.

For levelling, a count that did not arrive changed nothing in the unit, so what is known can stay and the same count is simply read again. All the failure paths now return `LevelStep::Failed` without clearing the progress. The one exception is an unanswered "X" read during the drops. The unit may have given the sample away anyway, so that input's bit is cleared from `Bounded` and `Seen` so its difference is measured again. Dropping stops, `DropNext` goes back to 1, and the reference's next count brings in the drops already made on the other inputs. I prefer this to a full reset because it keeps the cost to the inputs actually in doubt.

For a value lost in `ReadNextValue`, I could keep setting only `NeedsLevel`, but the state is in fact well known. The stores were level before the read, so each input's expected difference against the reference follows from which values of the current sample were already read (`InputRead`). Only the doubted input may hold one sample fewer, so its lower bound is lowered by one. I seed `LevelProgress` with that, so levelling reads the doubted input's count between two reference counts instead of every input's. If the doubted input is the one `LevelReference` would pick, another recorded input has to serve as reference. If no other is recorded, there is nothing to level, and neither `NeedsLevel` nor the progress is set. The simulated link still skips all of this.

The header comment for `LevelStep` should say that known state survives a lost answer. The emulator also gets a log of each lost answer with its request, so tests can see what went astray.

Tests should pin down that a garbled value from a unit that answered before leaves `RecState` at 2. The levelling test should run both from the seeded doubt and from nothing known, for 2, 8 and 15 inputs, with a sample stored after each possible request. It should reach its result with at most one request per call and lose no sample except the one whose value went astray.